The channel scan tool window is now a real view instead of a pending placeholder. The snapshot renderer still doesn't produce any images of it. It should cover the channel scan window alongside the popover, settings and radar windows, so layout regressions show up in review.

The snapshot program builds its list in allSnapshots(). It does this by looping over a fixed set of group functions: popoverViewSnapshots, popoverPanelSnapshots, settingsWindowSnapshots and radarWindowSnapshots. It move-appends each group's results into one vector. Now that makeToolView returns a ChannelScanWindowView for ToolWindowKind::channelScan, that window deserves the same coverage.

The simplest fit is to follow the existing pattern. That means a separate channelScanWindowSnapshots group in its own header, included here and appended to the initializer list. I'd rather do that than fold channel scan cases into the radar group. That header and its implementation still need writing. They should probably build the view against a fake or seeded channel scan monitor so the output is deterministic. A check should confirm the new group's names don't collide with existing snapshot names. It should also confirm the rendered files appear next to the others at the default SCALE of 2.